Option and document handling in the command-line tool has gaps that users notice. A misspelled command, an empty `--port=`, or an option given to a command that does not take it (for example `--dry-run` with `info`) is only caught late, if at all, when a command happens to look. A backup file that repeats a key, even inside a nested setting, is read without complaint, so it is unclear which value gets restored. JSON output also has to come out valid when a port name holds bytes that are not UTF-8. All of these cases should fail or print cleanly and predictably.

Today each command wraps its leftover arguments in `CommandArgs` and calls `TakeOption` for the options it understands. Only when it finally calls `Positional()` are any remaining dashed words refused with a usage exit. So the global parse in `Parse` knows the command name and the global options, but it cannot tell whether `--count` belongs to `monitor` or whether `frobnicate` is a command at all. The mistake surfaces deep in a handler, or never, if that handler returns early. JSON goes through a hand-written `JsonValue` with `Parse`, `Serialize`, `Find`, `AsUint64` and `AsInt64`. Its parser accepts an object that names the same key twice, and that matters for restore files.

My plan is to make `CliOptions` the single place where options are known. Every command option gets a field: `interval`, `count`, `firmware`, `check`, `dryRun`, `yes`, `readOnly`, `version`. `Has` reports whether a valued option was given at all, and `args` keeps only the positionals. Parsing then refuses an unknown command, an option the command does not take, a dangling value and an empty `--port=` before anything touches a device. I could keep `CommandArgs` and add a per-command check beside it. But that leaves two lists of option names that can drift apart, and the tests would still need a command handler to run before they saw the error.

For JSON I am moving to a `Json` value type with `object()`, `array()`, `operator[]` and `get<T>`. That makes building and reading documents much shorter than `Set`, `Push` and `Find`. Around it sit three helpers. `ParseJsonDocument` rejects malformed input, deep nesting and repeated keys at any depth. `JsonText` serialises, compact or indented, and replaces bytes that are not UTF-8 with U+FFFD instead of failing. `JsonInt64` accepts only a whole number as written. `BackupToJson` and `BackupFromJson` switch to the new type, and callers that used `Serialize` switch to `JsonText`. The command code that used `CommandArgs` also needs updating, and the old header probably goes once nothing includes it.

Several edge cases need care. A negative value such as `-5` must stay a positional for `set`. Everything after `--` is literal, so `backup -- --json` leaves `json` false. Global flags like `--yes` and `--read-only` may come after the positionals. The duplicate-key check must be scoped to one object. The same key in sibling objects of an array, or in a nested object, is fine. A key repeated with an empty object between the two uses must still be caught. The all-ones `uint64_t` has to round-trip exactly. `1.5e3` parses as a document but is not a whole number. The 100000-deep `[` string must fail with an error rather than recurse until the stack runs out.

The tests should show parse-time refusal for each bad form in one loop. That covers `info --port`, `--frob info`, `--port= info`, `frobnicate` and `info --dry-run`. The monitor case should show that `--interval 0.5` and `--count=4` are both taken out and the positionals keep their order. `upgrade` should show `--check` together with `--firmware v2.0`, and `restore --dry-run` should set `dryRun`. On the JSON side, the round trip should run both compact and indented, with escapes and a control byte, and a separate parse should decode a surrogate pair. The invalid-byte string should print as a replacement character, and both duplicate-key documents should be refused with a non-empty error.

The backup tests stay in intent. The dotted address must still appear in the text, the two entries must come back with their values, and each malformed backup must parse as JSON but end in a usage exit from `BackupFromJson`.